The randomized test that checks the spelling fast paths against the plain rules only builds words of at most five bytes, from uniformly mixed byte kinds. The fast paths now read long words eight bytes at a time, so the test should cover those longer words, including nearly-clean ones.

Today FastPathsAgreeWithThePlainRules draws a length of rng() % 6, so every word is shorter than eight bytes. The new eight-byte loop in plain_ascii never runs, and only its byte-by-byte tail is compared with the plain rules. Each byte also picks one of six cases uniformly, so a long word would almost never be all printable ASCII. The interesting inputs for the word-wide below/above test would then be rare: a full eight-byte chunk that is clean except for one byte.

I am raising the length bound to rng() % 20, so words can fill one or two whole chunks plus a tail. In half of the trials, chosen once per word, I am biasing bytes toward case 0, printable ASCII. Roughly one byte in eight then falls through to the usual six-way pick. That yields mostly-ASCII words with a stray byte at varying offsets, either inside a chunk or in the tail. The seed, the trial count and the comparison against the plain rules stay as they are.

The test should pin down agreement at the edges of the range, 0x21 and 0x7E, and just outside them, as well as for high bytes. I still need to check that the other cases actually produce bytes such as 0x20, 0x7F and 0x80 and above.